Script engines pass a script variable as a reference to the VARIANT holding it (VT_VARIANT|VT_BYREF). The argument conversions reject that today, so calls made with variables fail. Such arguments should convert as the value they refer to, for both text and interfaces.

Right now VariantToAnsi strips VT_BYREF and switches on the remaining type. VT_VARIANT is not a type it converts, so probably a variable reference ends in DISP_E_TYPEMISMATCH. VariantToUnknown switches on v.vt directly, so it likely rejects the reference too. I want both functions to check for exactly VT_VARIANT|VT_BYREF first and then recurse on pvarVal. That way the held VARIANT gets the same handling as a direct argument: VT_EMPTY gives empty text, VT_UNKNOWN gives its pointer. I share one small helper between the two instead of repeating the check in the general byref path.

Two cases need care. A null pvarVal returns DISP_E_BADVARTYPE, the same as other null references. A reference that points to another VT_VARIANT|VT_BYREF is not allowed by automation and also returns DISP_E_BADVARTYPE, which stops the recursion from going deeper. The header comments need to mention the new form. Tests should cover a held BSTR and a held VT_EMPTY for text, a held VT_UNKNOWN for interfaces, and a null reference and a double reference for both functions.